The per-set view fields for the reference key are misleadingly named. One is a switch, one is a typed frequency shift, and one is the cursor frequency minus that shift, but they are called Ref_Stat, Base_Frq and Ref_Val. These sit right beside Ref_Frq, which does something unrelated. The quantum-number mode field also duplicates the dialog-request table. The record should name these fields after what they mean, and the paint tests should follow.

In this paint test, the status-bar case arms set 2's reference key. It sets Sim.Ref_Stat[2] and gives a base frequency in Sim.Base_Frq[2], then expects Paint to leave Sim.Ref_Val[2] at the cursor frequency minus 7. DisplayCursorReadout does the same subtraction for every displayed set whose switch is 1, and the 'R' key toggles that switch. All three fields describe a frequency-shift mode, so the record is getting the names Shift_Stat, Frq_Shift and Frq_ShiftRef. The test has to use the new names. Its expectation stays cursor minus shift, still 120 minus 7, and the status-bar text it checks keeps the same value.

The fixture also loops over Dsp.FrqStpView with an explicit double reference. The record header is being reworked around typed arrays and view-level constants, so the element type of that array may change, probably to something that is no longer exactly double. Writing the loop variable as auto& keeps the fixture compiling whatever the element type becomes. A copy of the value would not work, because the loop assigns through the reference, so auto& is the right choice. Another fixture's loops over FrqStpView and Pts2Pxl get the same treatment.

I'm doing a rename rather than keeping aliases. Two names for the same storage would hide which meaning is current. The test should still pin down that Paint refreshes the shift reference from the cursor while the readout is painted, and that the status-bar contents stay as they are.